Our RTF reader decodes every escaped byte (\'hh, and raw high bytes in the text) as Windows-1252, whatever the document or font says. Notes written on Windows with a different system code page come back garbled: Russian text turns into accented Latin junk, Japanese and Chinese double-byte characters fall apart, and font names written in a font's own code page are mangled too. The reader should decode these bytes in the code page of the current font's character set, or in the document's declared code page when the font gives none. Unknown code pages should still read as 1252.

Right now every escaped byte goes straight through DecodeCp1252 and into textChar, one byte at a time. That happens in the hex-escape branch and in the default branch of the main loop for raw bytes. The \ansicpg control word is ignored, and in the font table only \f and the name are recorded, so \fcharset is dropped. Nothing in the parser knows which code page a byte belongs to, and a lead byte of a Shift_JIS pair is decoded on its own before its trail byte arrives.

I need two pieces of state. One is the document's code page, taken from \ansicpg and defaulting to 1252. The other is a map from font number to charset, filled while inside the font table when \fcharset arrives after \f. A codePage() helper then resolves the active code page. In the font table that is the font being defined, so its name decodes in its own charset. Elsewhere it is the group's font, or defaultFont_ if none is set. The charset maps to a Windows code page: 204 is 1251, 128 is 932, 134 is 936, and so on. Charset 1 and any unknown value fall back to the document page. Charset 0, and 2 for symbol fonts, stay 1252, since I don't map symbol glyphs.

Decoding byte by byte can't handle double-byte code pages, so escaped bytes have to be buffered and decoded in runs. emitByte appends to a pending buffer. It flushes first if the code page has changed, and it also flushes before the buffer passes 4096 bytes, so a huge run stays bounded. flushBytes builds a QStringDecoder name. I use Shift_JIS, GBK, Big5 and windows-949 for the East Asian pages and "windows-N" for the rest. If the decoder is invalid or gives nothing, it falls back to DecodeCp1252 per byte, which is how an unknown page like 77777 still reads as 1252. The old textChar body becomes putChar. textChar now flushes pending bytes first, so ordinary characters and \u escapes keep their order relative to the bytes.

The flush points are easy to miss. A group brace can change the font, and so can a control word like \f1. So I flush before handling '{', '}', or a backslash, except when the backslash starts another \' escape; that exception is what keeps a two-byte pair together across \'82\'a0. The end of the main loop and finish() also need a flush so trailing bytes aren't lost. Raw bytes below 0x80 go straight through textChar. Only high bytes are buffered, which also flushes correctly before plain ASCII.

One limit: fontCharsets_ only grows while it holds fewer than kMaxFonts entries, in line with the existing table bounds. With the charset read at \fcharset time, before the name, the font name's escaped bytes decode in that charset through the same path. That only works if the buffer is flushed into the name before the font entry closes, which the flush on '}' handles.

Tests should cover several cases. One is a 1251 document with a charset-204 font and a charset-0 font side by side, checking Cyrillic and café in one stream. Another is fcharset1 following \ansicpg. Then a Shift_JIS pair that must come out as one character, followed by ASCII. Then an unknown code page falling back to 1252. Last, a font name written in escaped Cyrillic bytes, checked through the character format's family. The header comment should also mention that escaped bytes now follow the font's charset or \ansicpg.